The compiled helpers behind the quadratic and cubic point calculations, and the splitCubicAtTC generator, do more work than they need to when the module's own functions are in place. The point helpers take apart and rebuild a tuple that is already new and the right shape. splitCubicAtTC boxes its four complex values and makes a full Python call just to start the inner generator. I want these paths to be cheaper in the ordinary case. A rebound module global must still be called exactly as before, and closing the outer generator must still close the inner one.

Today quadratic_points and cubic_points go through vy::call_global. It takes either the direct path into calc_quadratic_points or calc_cubic_points, or, when the global has been replaced, a call of the replacement with freshly built pair tuples. Both paths then fall through to the same tail. That tail unpacks the result into exactly three or four items with vy::unpack and builds a new tuple with vy::new_tuple. The tail mirrors what the Python source does with its `pt1, pt2, pt3 = ...` and `(pt1, pt2, pt3)`. When the module's own function produced the value, though, that value is already a new tuple of the points, so the unpack and rebuild only cost allocations and refcount traffic.

I'll split the two cases by hand. First I fetch the global with vy::global. If vy::is_function_of says it is the function of calcQuadraticPoints_def (or calcCubicPoints_def), I return vy::called with the direct lambda, and that result goes straight back to the caller. Otherwise I build the pair tuples, vy::call the replacement, and keep the unpack and rebuild. A foreign callable can return any iterable or a wrong-length sequence, so that path still has to raise the same unpack error and still has to hand back a fresh tuple. The `true` flag I was passing to call_global drops out with it; I should check that nothing about how it handled the direct case is lost. I'll leave a short comment saying why skipping the rebuild is fine.

splitCubicAtTC is the bigger cost. At its delegation point it looks up splitCubicAtTC_, wraps a, b, c and d with vy::complex_object, and calls vy::call_star with the caller's varargs before doing yield_from on the result. When the global is the module's own function, I can fill a vy::Args directly. The four complex slots get a.py() and so on, and varargs is the incoming tuple. From that I start the generator without a call. This needs a make_generator overload that takes already-bound Args. The existing overload wants a slot array and a varargs Ref. The new one builds the slots from the def's parameter kinds: the object pointer for Object, List and Set parameters, Py_None for the rest. It then forwards to the existing overload with varargs borrowed from the Args. When the global is rebound, the old boxing and call_star path stays as it is.

The generator machinery should also change while I'm there. close_delegate currently looks up a `close` attribute on the delegate and calls it. When the delegate is one of our own generator objects, which is now the usual case here, it can call gen_close directly and return -1 on failure. That needs a forward declaration of gen_close ahead of close_delegate.

For edge cases, the direct binding has to match what a real call would bind. That means the right slot index for each of the four leading parameters, the complex kind for them, and the star-args tuple passed through untouched, empty or not. The generator has to keep the varargs tuple alive on its own, so I'll confirm the existing make_generator takes its own reference from the Ref it is given. I also need to check that splitCubicAtTC__def's parameter list really is four complex parameters followed by varargs, or the slot loop would read the wrong members.

Tests should compare results for the direct and rebound paths of all three functions. They should pass several t values through splitCubicAtTC, and also none at all. A replacement for calcQuadraticPoints that returns a list should still come back as a tuple, and one that returns the wrong number of items should still raise. Closing or throwing into a partly consumed splitCubicAtTC generator must close the inner generator, whether that inner one is ours or a Python generator from a rebound global.